A window holding a database open refuses to save, saying the file "was replaced", after things that leave it the same file. Examples are a touch, a chmod, a new hard link, or another program writing pages and then rolling them back or having its journal played back. An idle connection taken up again is refused the same way. It should read the file afresh and carry on.

Opening for writing has a gap of its own. Another file can be put at the path between the open and taking the use lock. The connection should end up on the file that is there once the lock is held.

Files that really were replaced must still be refused.

Today `noteFile` reads the header's change count together with a stat look of the file: device, inode, size, and the mtime and ctime in seconds and nanoseconds. In `refuseIfReplaced` and `retake`, a file whose count is unchanged but whose look differs is taken as another file and throws Replaced. That test is too coarse. ctime moves on a chmod or a new link, and mtime moves on a touch. A transaction another program rolled back, or a hot journal played back, rewrites pages while the count stays put. In all of these the file is the same one, yet we refuse. The only real hazard is that the engine keeps cached pages and schema while the count is unchanged, so it could mix old pages with new ones. That calls for throwing the cache away, not refusing the file.

So I want a three-way judgement. A file that moved away from the path, or an earlier copy whose count went backwards, is Replaced. A changed look under an unchanged count means freshen. Anything else is the same file. I'm moving the stat comparison and the kept look into a separate identity object, so that `Database` only collects the look under a lock and acts on the verdict. Freshening means `sqlite3_db_release_memory`, then `PRAGMA writable_schema = RESET` so the schema is read again, then clearing `schemaPassed_` so `guardSchema` tests the reread schema. Pages held by a statement that is still reading cannot be dropped, so `forgetCached` throws Busy if any statement is busy.

Inside a transaction, dropping the cache is not enough, because the transaction has already read from it. So `begin` takes `BEGIN IMMEDIATE` and judges the file. On a freshen verdict it rolls back, judges again outside the transaction (which forgets the cache), and retries. If the file still differs after the third attempt, I throw Busy ("keeps changing") rather than loop forever. I'm also dropping the old check for a leftover `-journal` before `BEGIN`. A rolled-back or played-back change is now simply a freshen, and a journal at the path may belong to whatever file is there now. For the same reason I check `moved()` before `BEGIN IMMEDIATE`, so a connection whose file has left the path never locks or plays back a journal that isn't its own. `retake` follows the same order: `moved()`, then `checkHeader`, then `judgeFile`, before `setJournal` and `guardSchema`.

The constructor has a race. It opens the connection before taking the shared use lock, so VarnoxReplica or a new database could place another file at the path in between. I'm pulling the open and the header check into an `openConnection` helper. After the lock is taken, if `moved()` is true, I reopen. Nothing has been read yet at that point, so reopening is harmless. Reopening has to clear `cache_` first, because cached statements belong to the old handle. The catch path clears it as well.

Several smaller pieces follow from this. `changeCounter` turns into a `lookNow` that returns nothing when the header can't be read. The locked read used by `keepLook` and `judgeFile` becomes `lookLocked`, which reuses the open transaction or takes its own brief read lock. `commit`, `rollback` and `configure` keep a fresh look after our own writes. `release` lets the kept look go. The old `seenChanges_` and `seenLook_` members, the `<sys/stat.h>` include and `<array>` usage move into the identity code, and the header comments need updating to match.

Tests should cover these cases:
- touch, chmod or a hard link on the file, then a save goes through
- another connection writes and rolls back, then our save goes through and reads the current contents rather than stale pages
- an older copy restored in place is refused as Replaced
- a freshen while a list is still reading gives Busy
- a file swapped in at the path while the lock is being taken is the one the connection ends up using
- a retake after a same-count copy was put over the file reads the new file